Writing a task's record row is slow and does work twice. The writer searches for the cheapest build of the task and explains the pupil's mistake on its own, though the game already did both. The row should carry facts already gathered while the task runs.

Today `Spalten` in the row writer calls `BauplanFinden` for every task and calls `Erklaeren` again after a comparison. Meanwhile `ZeigsMir` runs its own `BauplanFinden`, and `Verglichen` already calls `Erklaeren` for the note. I want `Partie` to plan the task once, through `BesterPlan()`, which caches the result behind `geplant_`. `ZeigsMir` and the task's end then share that cached plan. The task's facts carry its size as `Bauumfang`, and the row only reads `stand.bester` and `stand.fehlerart`. In `AufgabeAbschliessen` I record the plan before `Beenden`, and only when `aufgabenende_` is set, so nobody pays for a search that nothing reads. In `AufgabeStellen` I reset `geplant_` and `besterPlan_` after closing the old task, so a new task never reuses the old plan.

One edge case: a task with no build keeps `bester` empty, and the row writes empty cells as before. A test should pin down three things. `BauplanFinden` runs once per task even when the task is replayed and then ended. The plan is reset between tasks. The row shows the stored counts and fehlerart.